The two open-project benchmarks each repeat the same few lines. They fetch the shared reference project, check whether its path is empty, and if so skip the benchmark with the creation error. The duplication makes the benchmarks noisier to read and easy to let drift apart. Setup failures should be handled in one place, and both benchmarks should behave exactly as they do today.

Right now OpenBenchProject fills a std::string error from the static s_error and returns the static s_path. s_path comes from CreateReferenceProject("open", L"3D_open", s_error) and is built once. BM_OpenProjectComputing and BM_OpenProjectFromCache each declare a local error string, call the helper, test for an empty path, call state.SkipWithError(error.c_str()) and return. The skip logic is the same in both, so it belongs in the helper. I'll have OpenBenchProject take the benchmark::State& and call SkipWithError itself when s_path is empty. Each benchmark then only checks for an empty path and returns. It still has to return itself, because the helper can't end the caller's function, and the loop must not run after a skip. I considered keeping the out-parameter and adding a separate skip helper, but that still leaves each caller with two steps to get right.

The static s_error still holds the message. Passing s_error.c_str() to SkipWithError stays valid, since the static string outlives the call. Because the statics are built once, both benchmarks get the same message when creation fails. The comment on the helper should say it returns an empty path and skips the benchmark on failure. A check should cover a failed project creation: both benchmarks should be reported as skipped with the creation error, and neither should enter its timing loop. The later "open and save failed" skip in the cache benchmark stays where it is.